Settings that are really a choice among a few options, such as how code is marked, what the window title shows and the description language, are stored as bare numbers. Code and tests therefore compare against 0, 1 and 2, and nobody can tell at a glance what "codeMarks = 2" means. Separately, the code-view loading module also handles index and recent-list selections, which pulls in the index tree and recent files. I want these settings to read as named choices, and selection handling to live with the application rather than the code view, without changing behaviour.

Today the code-view loading file does more than load code. Besides putting a file into the view, setting the title and colouring the description background, it holds ShowIndexSelection and ShowRecentSelection. Because of those two handlers it includes the index tree, the recent-files list and the tree gadget, and it carries a DescriptionIn helper that picks the German text for language 0, English for 1 and French for anything else. The settings are plain integers. The tests set codeMarks to 2 or 0 and sourceInTitle to 0, 2 or 7, and the settings test compares the marking box state straight against codeMarks.

I want to move both selection handlers into the app layer, so the code-view file keeps only the loading work, the title and the missing-file reporting. That file can then drop the climits, RecentFiles, IndexTree and TreeGadget includes. Its small helpers (CodeView, ClearCodeView, SetMainTitle, TitleWith, ReportMissingFile) stay in its anonymous namespace. The same reasoning applies to saving settings: it is an application command, not something the dialog owns, so the tests call app::SaveSettings instead of the dialogs version. I prefer this to keeping the handlers in codeview behind a thinner interface, because the dependency on the index tree is the real problem, and it stays as long as they live there.

For the settings I give each choice a scoped enum in the library namespace: CodeMarking (Plain, Bold, BlueBold), TitleContent (FileName, DatabaseFolderAndFile and others), Language (English among them), SearchHint and SearchMode. ScanHighlightRanges then takes a CodeMarking instead of an int.

The edge cases are the places where numbers still come in. Gadget states are ints, so comparing the marking box against codeMarks needs a static_cast<int>. The highlight fixture files store a numeric codemarks line, which has to be cast when passed to the scanner. The title test sets sourceInTitle to 7, a value outside the named choices. I keep that case with a static_cast so it still pins down that an unknown title setting gives the database folder plus the file path ("/db/folder/Basics/Deep.ox"). It must not fall into undefined behaviour or an empty title.

Tests change mostly mechanically. The code view test includes the new selection header, calls the app-level handlers and assigns enumerators. The settings test expects BlueBold and Bold after saving, FileName for the title and the default search hint and mode after a cancel. The highlight test passes enumerators. The expected texts, titles and descriptions stay exactly as before, which is the evidence that behaviour has not moved. I still need to check any other caller of the old codeview handlers or dialogs::SaveSettings and update them as well.